When packing an executable with an embedded project fails because the project won't load, the error says only "cannot load the project '<path>'", and the loader's own explanation goes to standard error instead. The caller should get the loader's reason inside the returned error. Nothing should leak to standard error.

Right now PackExecutable calls Serializer::LoadProject(projectPath, loaded) with no message sink. Whatever the loader says about a failure goes elsewhere, probably standard error. Meanwhile the caller only hears of a failure through the `error` string, and that string holds a generic sentence. Other callers in the build are moving to the overload that collects messages into a vector and takes a flag, passed as false, so that nothing is printed. I'll do the same here: pass a local vector and false. Then I'll add the last collected message to the Fail text after a colon, and only when the vector is non-empty.

I use the last message rather than joining all of them, because it is most likely the one that explains the failure. Edge cases: if ReadFileBytes or ParseStoredProject fails after a successful load, the vector may still hold loader messages, and the last one would be appended even though it isn't the cause. That needs a look. A test should check that a malformed project file produces an error containing the loader's reason. It should also check that a load with no messages keeps the plain text.